The stream-decoding benchmark still carries a fallback that feeds the framing one byte at a time when the framing has no block store, so the same source can measure an older tree. That comparison is no longer wanted. The benchmark should always exercise the block read path directly.

Right now StreamDecoder::run walks the stream in kReadSize chunks and passes each chunk to a free helper, store. At compile time the helper checks whether the framing type provides storeBytes. If it does, it hands over the whole block. If not, it loops and calls StoreByte once per byte. That else branch exists only so the benchmark still builds against a framing without a block store. It hides the path we actually ship, and it would silently measure the per-byte path if storeBytes were ever renamed or its signature changed.

I'm removing the helper and calling framing_.storeBytes directly with the chunk pointer and end - at. After that, a framing without storeBytes fails to compile instead of quietly falling back, which is what I want. The chunk bounds and the drain after each read don't change. I still need to check whether any other benchmark or test file calls store. A useful test is that the line count returned for a fixed stream matches the count from a single whole-stream store, including a final chunk shorter than kReadSize.